Today the command line converts one input, either a single file or a whole folder. There is no way to give it an exact set of files, such as the output of find or a version-control listing, and still get an output tree that mirrors their folders. A large folder also cannot be split across several worker processes. I want `--files-from LIST` (with `-` for standard input and `-0` for NUL-separated names), `--root FOLDER` for the tree base, and `--shard K/N` so that each worker takes its own share. Bad combinations should fail early with clear messages.

The argument parser knows two groups of options. `IsSwitch` recognises the switches that take no value, `-q` and `-v`. `kValueOptions` lists the options that take a value. Anything else that starts with a dash fails as an unknown option. Values go through `ApplyOption` into the `CommandLineRecord`, and after the loop the record is finalised. The new options need fields in the record: the list path, the NUL flag, a root that defaults to ".", and a shard index and count. The count defaults to 1, so a run without `--shard` is one share covering everything.

I parse the shard value as exactly "K/N", both parts decimal digits. Each part is capped at nine digits so the int cannot overflow, and I require N >= 1 and K < N. Inputs like "8/8", "1/0", "/3", "3/" or "a/2" are refused. `ApplyOption` returns nothing and has no error path. Rather than rework it, I mark a bad value by setting `shard_count` to 0 and report it after the loop with a message that names the form K/N and gives 0/8 as an example. The default of 1 means the check cannot trigger unless a bad value was given.

`-0` needs its own branch ahead of `IsSwitch`. The switch branch treats every switch that is not `-q` as `-v` and would raise the verbosity. I still add `-0` to `IsSwitch` so the switch list stays complete for anything else that consults it, which probably needs a look.

After the loop come the combination rules. With a list, the one positional name is the output folder. When only an input was set and no output, I move it across. If an input name still remains, the user gave two names, and that fails. Writing a list to standard output makes no sense, so that fails too. `-0` without `--files-from` is an error rather than being silently ignored.

Elsewhere, the usage text has to describe the options. The caller has to check that the root is a folder, read the list from a file or from standard input, and resolve every entry below the root, rejecting folders and paths outside it. The batch run takes the listed files and the shard instead of walking the folder. Parallel workers can race to create the output folder, so that has to be tolerated. A shard that ends up with no files should exit 0 instead of reporting that no files were found.

Tests should cover:
- the shard values above, accepted and refused
- `-0` alone failing, and `-0` leaving the verbosity unchanged
- one name with `--files-from` landing in `out_folder`, and two names failing
- `-` as the output being refused with a list.